The end-to-end test that launches the whole program with three solid-colour photos (red, green, blue) checks only that their thumbnails appear in the strip. It never checks the preview player, so a program that shows the thumbnails but cannot preview the album still passes. The test should also confirm that the player first shows the red photo as its cover, that pressing play moves through green and then blue, and that the red cover returns when playback ends. Until it does, a broken preview in the shipped program can go unnoticed.

Today the program test finds the real main window on screen as `stWindow`, grabs the screen, and counts pixels near each photo colour inside the thumbnail strip. It also reaches the close button with a hard-coded offset from the window's top-right corner. That offset works for a title-bar button in a fixed spot. The player's picture area and its `PlayOrPauseBtn` sit inside `divPlayer`, and their placement depends on the window size and on how the layout resolves. Hard-coding their pixel positions would be fragile.

My plan is to measure them instead. A small helper will build the same stack the program builds, at the real window's size: `CQSrvProduct`, a `CFramelessWindow`, and a `Vistalo` added as content. It will show that stack, find the `CQVideoShow` and the play button under `divPlayer`, and map both into window coordinates. The editor test helper `openEditor` already builds this stack, but it always resizes to 902×616 and hands back unique_ptrs. Here I need the size of the running program's window, so I will build a short-lived stack-local copy. This relies on the in-process layout matching the program's at the same size, which is probably true on the same platform, style and fonts.

From the display I take only the middle: one third of the width inset from each side and a quarter of the height from top and bottom. The photo is letterboxed into the picture area, so that central region should be covered by the photo whatever its aspect. If the window does not come up, or either widget is missing, the helper returns empty spots. An empty rectangle has zero area, so no count can beat the threshold and the checks time out and fail. That is the failure I want, rather than a click at some arbitrary point.

The test should pin down the order. First, more than a quarter of the region must be near red (the cover), within 10 seconds. Then I click play and wait, each for up to 10 seconds, for green and then blue to fill more than a quarter of the region. Finally red must return within 15 seconds, the longer limit allowing for the rest of playback. Requiring green after the click shows that playback actually advanced. Requiring red at the end shows that the player returns to the cover. Each grab gets its own name so a failure leaves a telling screenshot. I will keep the close-and-confirm steps after these checks so the program still exits cleanly.